When a fresh profile is created from the bundled starter schema and that schema is broken partway (a valid statement followed by invalid SQL), creation should fail cleanly and leave no database file or other debris in the target directory. Otherwise the next launch finds a half-built database and treats it as valid. Separately, the tables that later releases add (history, favicon, form fields, allowed domains) should appear on first use in a freshly created database. Both behaviours need to be locked down by tests.

Creating the initial database runs the starter schema resource against a new file. If a later statement in that script fails, the earlier statements have already run and the file exists. Unless something removes it, a partly built database stays where the app will find it and reuse it. What I want is simple: `DataBase::createInitialDatabase` returns false and the target directory ends up empty. Whether that comes from building in a temporary location and moving into place, or from deleting the file on failure, needs checking in the implementation. The test should only care that nothing is left in the parent directory, which also covers side files the database engine may create next to it.

To test this I write a broken schema into a temporary resource directory and point `QUIVEN_RESOURCES` at it. That variable is probably not always honoured; resources installed next to the test binary may win. So I record whether `Paths::resourceDirectory()` actually resolves to my temp dir. I unset the variable before any assertion so a failure cannot leak into other tests, and skip the test if the override did not take effect. The file goes into a subdirectory named `elsewhere` under the test home, so the emptiness check is not confused by other files in home. This also means creation has to be able to create that parent directory, which is worth confirming.

The fresh-start test also gets stronger. After seeding, calling `History::lastURL`, `FormFields::initialCreate` and `AllowedDomains::initialCreate` should leave `history1`, `favicon` and `formFields` present in `sqlite_master`. That pins down that tables added by later releases are created lazily, on first use, in a new database, and not only through an upgrade path.